When stored host writes are applied, any other parameters the effect changes as a result may never reach the host's view. This happens because the notification is sent off the message thread or inside the adapter's own host change. Hosts that display parameter values then show stale values. Every such dependent change should reach the host reliably, whichever thread applies the write.

Today notifyHostOfParameterChange defers a notification only when it runs on the message thread while hostWriteDepth is above zero. That depth is a plain int, and only applyHostWrite raises it. applyPendingHostWritesLocked applies stored writes through ZarqParameter::applyPendingWrite, possibly off the message thread, without touching the depth. Notifications raised there go straight to sendValueChangedMessageToListeners from whatever thread is current. Some adapters keep what arrives from another thread out of the host's copy, so the host never learns the value.

I plan to make hostWriteDepth a std::atomic<int> and raise it around the loop in applyPendingHostWritesLocked. While it is above zero, every notification with an index below maxDeferredNotifications sets its bit in deferredNotifications, so the engine timer resends it from the message thread. Off the message thread I still send at once as well, because adapters that report changes from within a block (LV2) want it then. On the message thread I return, as before.

The header comments for notifyHostOfParameterChange and for the depth field need to match this. Indices at or above maxDeferredNotifications still hit jassertfalse, but on the message thread they are now dropped instead of sent at once. A test should apply a pending write off the message thread that changes a dependent parameter, then check that the timer resends it on the message thread.